When the ribbon's texts are longer than its width, as happens with another language's captions, parts of it drop out of reach. Tabs run past the right edge or under the menu button and cannot be clicked. Tool bars on a page extend beyond the page, so their buttons are cut off. The ribbon should keep everything usable at any width. Tabs should tighten their spacing first, then scroll, and a tab chosen from code should come into view. Tool bars that don't fit should fold into a compact button that still gives access to all their commands. They should unfold when room returns.

Today the pager lays out its tabs from `EffectiveTabOffset()` onward with a fixed padding, and nothing bounds them by the widget's width. `TabRect` reports rectangles that may lie off the right edge, and `TabAt` hit-tests them. `SetTabOffset` only reruns `LayoutChildren` and repaints. On the page, `ArrangeToolBars` places each visible tool bar at its own width and the page's height, so the row simply overflows. The cause in both places is the same: layout measures content but never compares it against the available room. Longer Russian captions make that visible at once.

For tabs I want a graded response. First the padding shrinks to whatever lets every visible tab fit, but no lower than a quarter of the full padding (with a small absolute floor). Only then does the strip scroll, by whole tabs, through two arrow buttons at its right end. Eliding captions would hide the very text the translation is meant to show. The existing wheel handling is not discoverable, so it cannot be the only way in. The arrows are plain `QToolButton`s named `BtnTabsScrollLeft` and `BtnTabsScrollRight`, so a test can find them. `SetActivePageIndex` must call an ensure-visible step so a tab chosen in code scrolls into view. Scrolling has to skip hidden tabs, and the first shown tab must move on if it becomes hidden.

For tool bars, folding starts from the right until the row fits, preferring bars whose fold saves a real share of their width. The folded bar becomes a button showing its caption, and a click opens a compact window. I would rather move the bar's own controls into a copy of the bar than duplicate them. Duplicates would break `ToolBarOf`, `FindGlowButton` and any grouping, and would run actions twice through different widgets. The copy is named after the bar with `_SelfClone`, so it stays identifiable. When room returns, the controls go back to the original bar. A control hidden on purpose must stay hidden through the whole round trip, which is an easy thing to get wrong when reparenting and calling `show()`. Stacked columns elsewhere need to size themselves from their edit text so that widths track the language too.

The test file needs `QToolButton` for finding the arrows, and its header comment should mention the new behaviour. I'll add a helper, `TabInView`. It treats a tab as visible only if its rectangle is non-empty, lies inside the pager, and touches no visible direct child other than the pages. That covers both the menu button and the arrows without naming them.

The tab test sets four Cyrillic captions, a 72-pixel offset and a menu button. It computes widths from the font: full padding, half padding, and half the caption text. The arrows must show only in the last case. At each width, every tab must become reachable within a few arrow clicks, and `TabAt` on its center must return that tab. Choosing tab 3 and then tab 0 in code must scroll each into view.

The fold test builds three bars of four buttons each. It gives one button an action and hides another. It then sizes the pager so exactly the third bar folds. The test checks that no bar extends past the page and that the folded bar is at least as wide as its caption. The action button must be hidden, yet still found with its bar. Clicking the folded bar opens a window holding the clone. The three buttons that should be visible must sit inside that window, and the hidden one must not show. Clicking the action button must fire the action once and close the window. A narrower width must fold the second bar as well. At 2000 pixels all bars must unfold, with the button back under its bar and the hidden one still hidden.